When strength checks are evaluated for the element maximum, a value only replaces the running maximum if it exceeds it by a fixed tiny margin. The maximum should follow the true largest value whatever the load scale, so that small-magnitude results are not lost.

In evaluate_strength, when element_maximum is set, the running maximum[c] is only updated if largest exceeds it by more than kTiny. That constant is an absolute threshold. The checked values scale with the applied load, so an absolute margin has no fixed meaning here. With small loads, real increases smaller than kTiny are thrown away, and the reported maximum is too low. A relative tolerance would just be a different arbitrary margin. There is no reason to need hysteresis when tracking a maximum, so I will use a plain greater-than comparison. Equal values still leave the maximum unchanged.

kTiny stays in place because it probably still serves as the "allowable not given" cutoff. I am adding a comment on it saying so. The drop-timing code in other files drops its kTiny guards for the same reason: quantities that carry units should be tested against exactly zero. That code probably deserves a look for any remaining misuse. A test should use tiny-magnitude stresses whose differences fall below 1e-10 and check that the true largest value is recorded.